Each page's focus-order test walks the Tab order with its own loop. The loops differ in small ways, such as whether the starting control is checked, and each stops at the first wrong stop. The Pagina6 test should use the same shared check as the other pages, so a wrong order is reported as the whole path, and the checks for no beep and an unmarked page stay consistent everywhere.

Right now Pagina6's LayoutCaptionsLimitsAndFocusOrder asserts that focus starts on ordine[0]. It then presses Tab once per remaining name and asserts each stop. The first mismatch aborts the test, so I never see the rest of the path. Pagina2 already compares percorsoTab(atteso.size()) against the full list, and the other pages repeat variants of the loop. So I'm adding seguiOrdineTab to ConProgramma: it compares percorsoTab(ordine.size()) with ordine and expects zero beeps and PaginaModificata at 0, each with a message. Comparing lists with EXPECT shows the whole actual order at once.

Pagina6 is special because after the walk it tabs once more and checks that focus wraps to ordine[0], since "Pag. Succes." is disabled. That relies on percorsoTab leaving focus on the last name, CMDPrec, and including the starting control as its first element. Pagina2's usage suggests this, but I still need to check it. I keep Pagina6's own beep check after the extra Tab, because it covers that last move too.